When a connection misbehaves, there is no single account of what happened to it. Route changes, line changes, report traffic and dial events happen and leave no trace tied to that attempt. The route manager in particular adds and deletes routes, and blocks the connect when the server address does not resolve, without recording any of it. Each route added or deleted, with whether it succeeded, and an unresolved server should go into the connection's life record, so that a failed or odd connection can be explained afterwards.

Today add_routes calls ip_.create_route for each row. It collects rows that were not created into not_added, and rows that were created or already existed into in_place. delete_routes calls ip_.delete_route, notes failures with delete_failed, and keeps rows whose result is not kRouteOk. connect_block_on gives up when parse_ipv4 rejects the server's address: it calls take_back and returns false. None of these outcomes reach app_.state.connection_record, which the dialling and line-change code now write into.

I want one small helper in the anonymous namespace that turns a ForwardRow into a record entry. It takes the step kind and the ok flag, the row's if_index, "dest/mask" as the subject, and the next hop as the detail. It also passes whether a journal_ is present, so the record shows whether the route change was journalled. For adds I count success the way in_place already does: create_done(rc) or kRouteAlreadyExists. A route that was already there still leaves the route in place, so it should not read as a failure. For deletes, success is !delete_failed(rc). That counts kRouteNotFound as fine, matching the failed set. Each call is made right after the IP helper call and before the branching, so every row gets exactly one entry. The unresolved-server case gets a ServerUnresolved note with ok false and the server name, made before take_back.

Tests should pin down these cases. A route that already exists records ok. A not-found delete records ok. Any other failing code records not ok. The journalled flag follows journal_. An unparseable server leaves exactly one ServerUnresolved entry.